The weather-network uploads (Weather Underground, Weatherforyou) should send exactly the same query numbers whatever decimal separator the desktop uses. The value texts are built from strings and read back with `num::val`. If those strings carry the desktop's separator, a comma locale could probably cut or misread temperature, wind, pressure and similar values. The full-scale outdoor humidity, which is shown and uploaded as 100 %, is judged from one flag bit alone, even when the reading is in error. Uploads need to be locale-independent and the humidity judgement sound, with coverage for both "." and ",".

Today the network value helpers take text. `windDirectionText` and `windSpeedText` take a QString, `fahrenheitText` takes a sign and a celsius string, and `inchesOfMercuryText` takes a hectopascal string. Each one parses its input with `num::val` and then formats with `num::dot`. The output side already writes "." whatever the locale. The input side trusts that the strings it receives are dot-separated. I still need to confirm where the cycle gets those strings. If they come from anything the user sees, which carries the desktop's separator, a German desktop would feed "21,5"-style text into `num::val`, and the upload would probably be wrong without any error. Separately, `humidityOverRange` looks only at the low nibble bit of `g8F[65]`. It ignores whether the humidity digits read 97 or are an error.

The cleaner fix is to stop round-tripping numbers through text. The helpers will take doubles in station units as decoded: degrees, metres per second, celsius and hectopascals. The cycle will pass the reading's decoded numbers rather than strings, so no separator can reach a parser. I prefer this over making `num::val` tolerate commas. That approach would guess at intent and leave the display text and the upload coupled. Once nothing in the header needs `GroupDigits`, the include of `station/StationState.h` can go.

The full-scale humidity check belongs in the decoder, next to the digits it depends on. `wire::decodeBlock` can work it out once, and the query can read the result. That way the upload and the box agree. I'll drop `humidityOverRange` and move its tests to the wire format tests. There, full scale means tens '9', units '7' and an odd flag nibble. So '1' and 'B' count, but 'A' and '0' do not, nor do '96', an 'E' in either digit, or an empty group.

The helper unit tests simply switch to numeric arguments with the same expected texts. Examples are 3.1 m/s giving "006", -3.2 °C giving "26.2", 0.25 °C rounding half-even to "32.4", and 998 hPa giving "29.47".

The real guard is an end-to-end program test run under both en_US and de_DE through the whole chain: station values, decoders, sensor checks and the timed cycle. The fixture needs a hook to shape the simulated reading beyond rain and outdoor humidity, so I'll add an optional function applied after those are set. The test cases are:
- Frost with light air: wind direction missing, humidity 85 and a negative dew point.
- A northerly gale: direction "005", speed "100", gust "111.8".
- Humidity at full scale: humidity "100" and a dew point equal to the temperature.
- An outdoor temperature sensor error: empty `tempf`.
- Pressure beyond the barometer's range: `baromin` absent.

For each case the test checks the exact key list and the expected values, with `rainin` fixed at "0.00".

To prove the locale really took effect, the test also sets the indoor temperature to 21.5. It then checks that the IndoorTemp box reads "+21", the locale's decimal point, "5 °C". The box should follow the desktop while the query does not. `QLocale::setDefault` is process-wide, so the test restores the saved locale in a destructor, which runs even if an assertion fails. `SCOPED_TRACE` names the locale and the case so any failure is easy to find.